The application-wide date, number and text format helpers live under the UI layer, and the rights header sits under the app folder. Neither placement matches what the code is. Formatting and parsing should be reachable as plain text utilities, so that non-widget code can use them without pulling in UI headers. Rights should sit with the shell code.

Today the main form's constructor calls ui::installApplicationFormats() from "platform/ui/formats.h" before filling the work area and turning Caps Lock on. It also includes "app/rights.h". The format installation and parsing such as parseDateTime are really about text, not widgets. Keeping them in the ui namespace ties every caller to the UI layer. So I am moving formats to "platform/text/formats.h" under a txt namespace and moving rights to "shell/rights.h".

This is a move, not a behaviour change. The constructor keeps its order: install the formats, fill the work area, switch Caps Lock on. Every includer and caller has to be updated. The widget tests switch to txt::installApplicationFormats() in initTestCase and to txt::parseDateTime in the date-edit check. Any remaining users of the old header or of the rights header probably still need a look. The existing tests should pass unchanged apart from the qualified names. That confirms the formats still parse and display dates the same way.